Launching a file whose path is wrapped in quotes, such as "C:\My Files\letter.txt", does not pick the right program by extension. Quoted text files should open in Notepad with the path still quoted, and quoted programs, with or without arguments, should run as typed.

The launcher builds a command line from the entry's extension. A .txt entry goes to C:\WINDOWS\NOTEPAD.EXE, and anything unrecognised, like A.BC, is passed through with a trailing space. Leading blanks are skipped only by the extension test, so "  notes.txt" keeps its blanks in the command. With a quoted path, the extension check probably reads the closing quote, or whatever follows it, as part of the extension, so a quoted letter.txt is not sent to Notepad. Quoting is the only way to name a path with spaces, so this matters.

I want the extension read from the text inside the quotes, while the quotes are kept in the command handed on, because stripping them would split the path at its spaces. The tests should pin three cases. A quoted .txt path with a space goes to Notepad, still quoted. A quoted .exe path under Program Files is launched quoted. A quoted .exe followed by -x keeps its argument after the closing quote.